Loading an XML document copies every element name, text and attribute name and value into a string of its own. Large documents therefore cost a lot of allocation and memory during loading, even though the source text already holds all of it. Elements and attributes should be able to share the text they were read from. Names, texts and values must read and save exactly as before, and setters must keep working.

Today XMLElement keeps mName and mText as std::string. XMLElement::Parse fills them by copying out of the string_view it walks, and XMLProperty does the same for mName and mValue. I want these fields to point into one shared copy of the input, held by each object through a reference (mSource), so parsing a document stops allocating per node. Interning names or pooling strings would still copy each piece once. Keeping views into a refcounted copy copies the input only once, not each piece. That copy also has to stay alive after the caller's buffer is gone. Parse therefore takes the Reading, and XMLDocument needs friend access so it can read every top-level item against a single copy. I also need Use, so that an element that already points into a different source first makes owned copies, and Unpin, so the source is released once neither field is a view any more. AppendText covers text that comes in several runs lying further on in the same copy.

The setters become Assign followed by Unpin. Getters return Get(), and comparisons and saving work on View(). The save path's test for whether text can be written unchanged now looks for any of the characters &, ", ', < and >, instead of building InsertEntities output and comparing it, which probably means the same thing but needs a check. Tests should pin down that names, texts and attributes survive a Save round trip. They should also check that values stay correct after the input buffer is destroyed, and after a setter is called on a parsed node.